A text box whose Locked property is set still looks like any ordinary editable box, so the user only learns it can't be typed into by trying. A locked box should be visibly shaded, matching the button shading, and go back to its normal look when unlocked.

Right now, when the Locked property changes, TextBoxBinder only calls setReadOnly on the edit widget with m->locked(). That blocks typing but leaves the widget's Base brush alone, so the box keeps its normal editable background. I want the background to follow the lock state whenever "Locked" changes. I set the Base brush to the button colour when locked and back to the normal base colour when unlocked.

I take both colours from the parent widget's palette and fall back to a default QPalette when there is no parent. I don't read them from the widget's own palette, because once I overwrite Base there, unlocking would read back the shaded value and never restore the original. I copy the widget's current palette and change only Base, so other roles that were already set on it survive.

A test should toggle Locked on and off. It should check that Base matches the parent's button brush while locked and the parent's base brush after unlocking.